The set-up recorder and its undo history each keep part of the same truth. The recorder owns the recorded lines and writes to them itself, while the history holds a reference to those lines and has to patch them on undo and redo. Ticks of the window's timer are tracked through a raw pointer to a command that the undo stack owns. Recorded lines, marks and steps can drift apart, and this is hard to reason about. The lines should live with the history, so that undo, redo, restart and timer ticks always leave the recording matching the steps.

Today `SetupRecorder` owns `recording_` and hands a reference to `SetupHistory`. In `record` and `commitTyping`, `append` writes each line straight into `recording_` and bumps its mark. Only afterwards does the step reach `history_.push`, with `recording_.lines.sliced(firstLine)` and the before and after marks. `StepCommand` skips its first `redo` through a `taken_` flag because the work is already done. `SetupHistory::apply` then edits the shared lines on later undo and redo. Timer ticks go through `waitingForTimer_`, a bare pointer into a `QUndoStack` that owns and may delete the command. Nothing clears that pointer on undo, so a late tick could be folded into a step that has already been undone.

I want the history to be the only writer of the recording. `SetupHistory` will own `RecordedLines` and expose it read-only through `recording()`. `restart(serial)` replaces `clear()` and resets both the steps and the lines. A pushed command's `redo` appends the step's lines and sets the mark to `step.after`. `undo` trims them and restores `step.before`.

The form side of a pushed step is already done when it is pushed. So instead of a `taken_` flag, `redo` asks the change whether it is already done (a new `FormChange::isDone`) and restores the form only if not. That keeps the command stateless about its own history.

For ticks I'll use Qt's own merging instead of a pointer. A step that waits for its timer and a tick share one id. `mergeWith` folds a tick into a waiting step and then stops waiting. Any other pairing, such as tick onto tick or tick onto a non-waiting step, stays a separate step. `undo` sets `waitsForTimer_` to false so an undone step never absorbs a tick. I could instead keep the pointer and clear it in more places, but that just adds more hand bookkeeping of the kind that causes this problem.

On the recorder side, `append` becomes a builder. It takes a local `QStringList` and a `RecordingMark` copied from `history_.recording().mark`, adds the line, grows `characters` and takes a fresh serial from `lastSerial_`. The clock and clipboard checks in `record` compare against the starting mark and update the local one, so one step can still emit SetClock, SetClipboard and the action together. `runUnrecorded` can bind a reference to the current mark, because the `RecordedStep` copies it before `push` runs `redo`. `script`, `lines()`, `recordedCharacters`, `hasUnsavedActions` and `markSaved` now read through `history_.recording()`. The constructor reads the serial after `restart()`. The header drops `recording_` and constructs `history_{form_}`.

A few edge cases need care. Pushing after an undo must append the new lines to a recording already trimmed by the undo, and Qt discards the undone commands. A tick's own `redo` runs before the merge attempt; it finds its change done, adds no lines and keeps the mark, so that is harmless. The undo limit may drop old commands, but there is no longer a pointer to go stale.

Tests should pin down several things. Recorded lines and `recordedCharacters` should match after recording, shrink on undo and come back on redo. A new step after an undo should forget the undone lines. A step that starts the timer, followed by its tick, should undo as one step. A tick after that step is undone should become its own step. `hasUnsavedActions` should follow the serial back to the saved one on undo. `restart` should empty both the lines and the stack.